Signed-in state lives in a plain account record whose fields any caller can overwrite. Sign-in has to keep the keychain token, the saved "authenticated" flag and the status menu in step by itself. Tests fake a signed-in user by writing the record and rebuilding the menu by hand, which skips the normal path entirely. I want the account to own its state, readable but not writable from outside, so that signing in or out always keeps the store, the flag and the menu consistent. Separately, a callback URL whose scheme starts with a digit should be treated as unparsable.

Today `SignIn` is built with the account, the `KeychainTokenStore`, the `SettingsManager`, a `rebuildStatusMenu` callback and a weak owner. On a confirmed callback, `completeSignIn` saves the token through the store and then writes `account_.authToken` and `account_.isAuthenticated` directly. It also saves the authentication flag and queues a turn that rebuilds the menu and shows "Signed In". Every queued closure checks `owner.lock()` first. Because the account is a plain aggregate, the sign-in tests read its fields as data. The sign-out test even assigns `{true, "tok"}` to it and calls `rebuildStatusMenu()` itself to get back to a signed-in state. Any other code could do the same and leave the keychain and the defaults flag out of step.

The cause is that the account is just data while the rules about it live with whoever happens to change it. I want the account to carry those rules. It should sign in with a token and report whether the store accepted the token, and it should expose `isAuthenticated()` and `authToken()` as read-only accessors. `SignIn` then needs only the account, the notices, the alerts, the application, the main queue and the auth URL. A failed save keeps the existing "Failed to save token to Keychain." log and the "Sign-In Error" notice. The weak-owner checks become a scope that binds the queued closures, which drops the repeated lock-and-return boilerplate.

One option is to keep the public fields and just add a helper on `SignIn`. That leaves the sign-out test, and any caller, free to write the fields, so I would be back where I started. Putting the transition on the account means the only way to become signed in is the one that saves the token and the flag.

The tests follow from this. Every read of `authToken` or `isAuthenticated` turns into a call. The sign-out test can no longer assign the account, so it signs in through a harness helper with "tok". That helper goes through the real path, so a "Signed In" notice now appears between the two "Signed Out" notices, and the expected list gets all three. The "Failed to delete token from Keychain, but proceeding with sign out." check and `isSignedIn()` being false stay as they are. The refused-save test must still see "old" both in the account and in the store. That is the key property: the account does not change unless the store accepts the token.

While I am in the accepted-callback test, I change one lowercase escape from `%2f` to `%2a`, so the decoded token is "first+part one=*/". A lowercase escape is still exercised, but it now decodes to a character other than the slash its uppercase neighbour produces, so the two escapes can no longer mask each other. The note that the menu and the notice arrive on a later turn stays, and it still needs checking once the rebuild is owned elsewhere.

For parsing, I add "1velmora://auth/callback?token=abc" to the foreign-or-unparsable test. A scheme has to start with a letter, so this must be rejected like "not a url". The test expects nine log lines, the ninth being "Error: Could not parse URL from AppleEvent". The existing `expectNoLineContains("abc")` check also confirms that this token never reaches the log.